The bad-input table in the cell tool's tests is harder to read and more fragile than it should be. Its usage-error rows cut the expected prefix with a fixed three-character slice, which only holds while the usage status code has one digit. The "no record" rows also disagree: one pins the message through "in the store", the other only through "in". I want the table to build its expected prefixes plainly, stay correct for any status code, and match both "no record" messages the same way.

BadInputFailsAndChangesNothing runs the cell tool with bad arguments and checks that the output starts with an expected prefix, that the store keeps its contents, and that the missing base is never created. The prefix `usage` holds the usage status, a blank line and "corvantis-cell: ". The rows for "store" and "forget" with too few arguments need only the status and the blank line, so they take `usage.substr(0, 3)`. That slice is correct only while `std::to_string(kCellUsageError)` is one character long. A two-digit code would keep the cut mid-prefix, and those two rows would start failing although the tool had not changed.

I will split the prefix into a bare status-plus-blank-line part and a second part, `u`, that appends "corvantis-cell: ". The usage rows then use the first, the other usage-error rows use the second, and no slice depends on the digit count. The repeated "1\n\ncorvantis-cell: " prefix for missing directories gets its own name as well. I could keep the anonymous struct and only fix the slice, but the rows are just argument lists paired with expected text, so a `std::pair` unpacked with a structured binding in the loop is shorter and says the same.

The row for "upper part.png" checks the message through "in the store", while the "half" row stops at "in". I will cut the first back to "in" too, so both rows pin the name and the fact that there is no record, and neither depends on how the store is named. The "half" row still proves that a prefix of a recorded name does not count as a match. The per-row checks stay as they are: the output starts with the expected text, the store equals kStore, and missingBase does not exist.